The peak list in the wavelength-scan and time-scan windows turns every listed row into its own widget item, holding ready-formatted texts and an icon. With neither Peaks nor Valleys switched on, the list shows every point of the spectrum, so a long scan means one heavy item per point. I want the list to show exactly the same rows, texts and headings, still following the absorbance/transmittance mode, without that per-row cost. It must keep showing nothing while a record is still being written, and after a finished or stopped scan it must match the points kept.

Today CScanListView is a QTreeWidget. Its showRows clears the tree, sets the header labels, and builds one QTreeWidgetItem per row with three strings and one of three icons painted on each call. The rows come from peakListRows and kinePeakListRows, which format the wavelength, the value and the half width into std::string fields up front. With neither switch on, the list is the whole spectrum as a table, so every point pays for strings, an item and an icon. That cost is what I want to remove.

My plan is to make the view a QTreeView over a model that keeps compact entries: point index, value, half width and kind, plus the axis, start, step and absorbance flag. The model formats text only when Qt asks for it. I could switch to a QTableView, since the test helper already handles table views. A QTreeView with no root decoration and uniform row heights keeps the present look and selection behaviour with the least visible change, so I take that. The frames call refill, clear and setHeaderLabels, and I keep those names, now forwarding to the model. setHeaderLabels also refits the columns, which the constructor used to do directly. That way the scan and kine frames need no edits.

Each refill overload keeps its early return for a missing spectrum or curve and for a record that is still acquiring. The curve overload also returns early when the curve has no markers. So the list stays empty while a scan is running. The wavelength text keeps the "%.1fnm" form. The value heading still comes from peakListValueHeading, so it switches between "Abs" and "T(%)". The half width is only meaningful for peaks. The model has to keep that rule itself now that it no longer receives a preformatted empty string for other kinds.

The tests reach straight into the QTreeWidget API: topLevelItemCount, topLevelItem(i)->text(0) and headerItem()->text(1). None of these exist on a QTreeView. I will give the view small read accessors, rowCount, text(row, column) and heading(column), and move the scan, kine and main-frame tests onto them. The listsWavelengthNear helper takes the view and still chops the "nm" suffix before comparing. The helper that collects visible texts for translation checks has to read tree views through model headerData as well, or the headings silently drop out of that check.

The tests should pin down more than the old ones did. After the simulated Holmium scan, the list should hold 601 rows, one per point, and the last row should read "700.0nm". That catches off-by-one errors in start and step when the text is formatted lazily. In the slow-scan test, once 40 or more points have arrived but before Stop, the list must hold zero rows. After Stop, its row count must equal the points kept, which guards the acquiring check and the refill after truncation.

The existing checks stay. With neither switch on, the list is the full spectrum. With Peaks on, the row count equals peakCount, and rows near 536.4 and 450.8 nm are listed. The heading follows setAbsorbance. The kine window shows zero rows for a steady reaction and 41 rows once both switches are toggled.